The PDF output tests only cover addition/subtraction, multiplication and division. The other worksheet kinds have no check that each comes out as exactly one sheet with all its text and signs intact. Without that check, a regression in those kinds could go unnoticed when they are saved to PDF.

The PdfOutput tests currently run named sets such as division through paint, count the sheets, and compare the extracted text against expectedPages with expectOneSheetPerPage. The further kinds have no PdfOutput test at all. The shared helper header is gaining furtherKindRuns, which returns a name, a SheetRun and the signs that must come back unchanged. The CUPS printing suite gets a matching loop, so I do the same here. For each kind I use SCOPED_TRACE with the name and assert that the run yields a single expected page. I paint to a file named after the kind, require a non-empty PDF and exactly one sheet, then check the text and that kind's signs.

A single sheet is only realistic because PageLayout now shrinks a page that is slightly too long, down to kSmallestShrink, rather than spilling onto a second sheet. Round-tripping the signs probably relies on the new DejaVu-first font and on asReaderSees looking up each glyph per face.